The fast bandwidth search's level sweeps are tested only indirectly, by checking that the fast numbering matches the reference one. This covers both the 512-start wide sweep and the 128-start narrow one. The wide sweep is about to get more intricate: it will move surviving starts onto narrower lines as others drop out. A slip there could hide behind a numbering that still happens to match. I want a direct test of the sweeps on their own, wide and narrow. It should confirm that a start passes exactly when none of its levels beyond the start, within its part, reaches the bound.

Today the only check on the sweeps is FastEqualsReferenceAtEveryThreadCount, which compares whole numberings. A sweep that wrongly keeps or drops a start only shows up if the dropped start would have won. With many starts tied or beaten elsewhere, a wrong lane could go unnoticed. The WideSweep is gaining a step that halves the line width, down to two words, once half or more of its starts are out. That remapping of living lanes through start_of and alive is exactly the kind of bookkeeping that needs an oracle of its own. So I am exposing the sweep through a small test hook that takes a group of starts and a bound and returns a pass byte per start. Next to it goes wide_sweeps_available, so the test knows how many starts a group may hold.

The oracle is a plain breadth-first search from each start. It counts nodes per distance and takes the largest count beyond distance zero. A start with no neighbours gets zero. The expected rule is then simply that the start passes when that largest level is below the bound. The search only walks the start's own part, so the levels stay within its part, as the hook's description says.

I want the bounds to cut through the starts so they drop out at different levels. That forces the wide sweep through its narrowing steps. I sort the per-start largest levels and take the values at the quarter points, with a minimum of one. A fifth bound of one above the maximum must let every start through, and there I also check that the pass count equals the node count. The starts are shuffled so each group mixes starts that fail early with ones that survive. Groups are 512 when the wide sweep is requested and available, otherwise 128. The last group of each mesh is partial, which tests the handling of unused lanes.

For meshes I use a shuffled block, and a thin slab whose levels grow wide fast, so low bounds end many starts on early levels. The third mesh has two separate blocks plus one node in no element. That isolated node has largest level zero and must pass every bound, since every bound is at least one. Its part holds only itself, which is an edge the sweep must not trip on. Starts from the smaller block must not be charged with levels from the larger one. All three meshes have more than 512 nodes, so every run spans several groups.

On a processor without 512-bit vectors, the wide request falls back to the narrow sweep. The test then just runs the narrow path twice, which is harmless. The LineStore also changes so that reallocating copies only up to the smaller of the old and new line counts, which matters when a store shrinks. The failure messages carry the mesh name, start, bound and wide flag, so a mismatch points straight at the lane and level that went wrong.

The header gains the two declarations, and the test file needs span for the group views.